The fetch test helpers carry their own private copies of a shell runner, which splits a command's standard output and standard error, and of a shell-quoting routine. Other test suites need the same tools. Each suite should not keep its own copy. These helpers should live in one shared test-support place, so every suite runs commands and quotes arguments the same way.

Right now RunSplit and Quoted are defined in the fetch test utility and declared in its header. RunSplit makes a temporary file with mkstemp, wraps the command as "( command ) 2>file", and reads standard output through popen. It then reads the error file back, unlinks it, and returns the exit status, or -1 if the child did not exit normally. Quoted wraps a text in single quotes and escapes embedded quotes as '\''. Neither of these depends on anything fetch-specific, so keeping them here makes other suites either duplicate them or depend on the fetch helpers.

I'll take both definitions and their declarations out of the fetch utility and have its header include tests/support/shell.h instead. Existing callers then still see the names through that header without any edits. The shared versions must keep the same signatures and behaviour: the same exit-code mapping, the same null checks on out and err, and the same quoting. Before deleting, I still need to check whether anything else in the project defines these names, to avoid duplicate symbols. A test should pin down that a command's stdout and stderr arrive separately, that a nonzero exit code is returned, and that quoting survives an embedded single quote.